The render tool can be wrecked by damaged WAV and AIFF headers. A metadata chunk (bext, cue, smpl, inst) whose size runs gigabytes past the end of the file makes its reader try to allocate that much. A LIST chunk cut inside its cue labels makes it read at the end of the file for ever. An AIFF whose SSND offset is 2^31 or more is read as a negative offset. AIFFs whose sound lies after the FORM's stated end, or after an unknown FVER version, are misread too.

Such files should either render their audio or be refused with a message that names the offset. The tests must catch a render that tries to take the machine's memory.

Today the input tests build WAV and AIFF files from a `Header`. The AIFF writer always puts 0 as the SSND chunk's offset to its first sample, so nothing tests a bad offset. `runToolWithin` only sets a one-minute deadline through `runProgramWithin`. That catches a render that hangs. It does not catch one that asks for gigabytes: such a run could take the machine's memory before the deadline ends it, or succeed slowly on a large machine and hide the bug.

So I want the test harness to cap the tool's address space as well. A `runProgramWithinMemory` uses RLIMIT_AS, and I set the cap at 512 MB. A render that would allocate several gigabytes for a bext or cue chunk then fails fast and shows up as a failure. Sanitizers reserve terabytes of address space, so sanitized builds run without the cap and rely on the deadline alone. The fork and exec code that the file-size-limit runner already has becomes a shared `startProgramUnderLimit`, so the two runners do not each copy it.

For the fixtures I add three helpers.

- `withChunkAfter` appends a named chunk after a WAV's audio. The chunk's header gives one size and the file holds another body, and the RIFF size at byte 4 is rewritten to cover the whole file.
- `withNumberAt` overwrites a big-endian number in an AIFF.
- `withChunkAfterComm` splices a chunk after the COMM chunk and recounts the FORM size.

These helpers rely on `commEnd` being 12 + 8 + 18, and on the SSND size sitting at `commEnd + 4`. That holds only for the layout `makeHeaderAiff` writes with the sound chunk after COMM.

The render cases all expect the sine out, sample for sample, with no warning:

- bext, cue and inst chunks with sizes near 4 GB;
- an smpl chunk claiming 0x60000000 bytes whose loop count is nearly 2^24;
- a LIST chunk stating 1000 bytes but cut after "Cue";
- a FORM size of `4 + commChunkSize`, which ends the FORM before SSND;
- an FVER chunk giving version 1 before the sound.

Three refusal rows cover the SSND offset:

- Offset 0x80000000 exceeds the chunk's size, so the expected text is "beyond the chunk's end".
- With the SSND size set to 0xffffffff and offset 0xffffff03, eight plus the offset still fits inside the stated chunk. The offset is over the int32 maximum, though, and the first sample lies past the file. The expected text is therefore "beyond the end of the file", and both messages give the offset in decimal.
- A COMM with zero frames, cut right after SSND's offset and block size, must say the file holds no audio although its header announces 1.15 s. The announced length probably comes from the SSND size, which still needs a look.

On the tool side, `checkAiffSound` produces those messages. If the chunk is cut before the offset, it returns and leaves the "no audio" message to later code. Its third branch, an offset of 2 GB or more that still lands inside the file, has no row here, and I should consider adding one.

The patching stream changes from a vector to a map keyed by position, with a longest-patch bound. Files with many chunks then don't make every small read scan every patch. I need to check that a later patch at the same position replacing an earlier one is intended. I also need to check that reads at negative starts, or with a count of zero or less, now return before any patch is applied. That matches the old `start >= 0` guard for negative starts.